When an operator clicks "Set %" and "Set Rpm" before the same tick, the test stand always sends the rpm line first, whatever the click order. The set-point lines should go out in the order the operator clicked them, ahead of that tick's own line, followed by one refresh.

Today the pending set points are probably held as separate slots, one for rpm and one for percent, and flushed in a fixed order at the next tick, rpm first. The test setPointCheckedIsSent expects "1,WRP,60000" before "1,WPE,50", and the comment on oneTickWithBothSetPoints says "the rpm first". That fixed order hides what the operator did. I want the pending lines queued in click order instead, so a second set point lands after the first rather than in a predetermined slot. I still need to check whether clicking the same button twice before a tick should send both lines or only the last value.

The sending code needs that queue. Both lines must still go before the tick's own line, with one refresh after, so oneTickWithBothSetPoints only needs its comment updated. In setPointCheckedIsSent the percent is clicked first, so the first two lines become "1,WPE,50" then "1,WRP,60000". That pins the click order down.